The sources don't follow one consistent layout. Include order varies from file to file, some lines run well past the line width the rest of the code keeps to, and access specifiers are indented differently. The code should be reformatted to one style so reviews show real changes and not whitespace churn.

In this file, the local "Status.h" include sits after the "common/..." and "platform/..." headers, while elsewhere local headers like "PortTable.h" sit in the middle of the "common/..." headers. The OscPeer::open definition also runs past the line width, with the same long signature repeated in the class declaration. Meanwhile other files indent public: and private: by two spaces, and some trivial accessors are split over three lines where they would fit on one. This looks like drift between hand-edited files and a formatter configuration, probably with include sorting that puts quoted names in plain lexical order.

I'll apply the formatter across the affected files and not hand-fix only this one, so that the declaration and definition of open wrap the same way. Nothing changes in behaviour: the same headers are included, the probePort check and its error path stay as they are, and only the argument wrapping moves. The only real risk is header-order dependence, which is worth a build check. No new test is needed beyond the existing suite still compiling and passing.